The first search in a language is slow, because every entry's search key has to be worked out then, and that work costs more than it should. Each key builds a fresh locale, and even plain ASCII text goes through a general lowercasing step. Searching should respond at once, with the same matches as before in Danish and English.

Right now localeFor builds a new QLocale, da_DK or en_US, on every call, and search keys ask for one per text. Building a locale is not cheap, so folding a long list pays that cost per entry. I'll keep one Danish and one English locale, made once as function-local statics, and return a const reference to them. Statics are initialised once and thread-safely, so this holds up even if folding runs off the main thread. Callers that took the QLocale by value still work. Any caller that keeps the reference only gets something that lives for the whole program, which is fine.

The ASCII shortcut in folded calls QString::toLower, which may still go through the general Unicode case tables. For text that is all below 0x80, only A–Z need shifting, so a simple loop over the characters gives the same result. Non-ASCII text still goes through the locale upper-then-lower path with NFC, unchanged. A test should check that mixed-case ASCII folds to the same key as before, that digits and punctuation are left alone, and that Danish æøå still fold through the locale. Separately, fold becomes public so its keys can be worked out before the first search.